When a model file sits on a file system that stops answering, such as a stalled network share, building the model blocks indefinitely inside the engine. The slot's loader hangs, and it keeps holding the process-wide model-building lock, so every other slot in every plug-in instance also stops loading. Closing the plug-in or deleting the slot then freezes the message thread, because teardown waits for that loader. Teardown and loading in other slots should stay responsive even when one file never answers. A stuck build should be left behind, never killed, and must not leak its model.

Today `loadModel` first checks `namesExistingFile (path)`. It then polls for the model-building mutex, waking every `buildLockRetryMs` to check `shouldStop()`. Once it has the mutex it calls `factory (toFileSystemPath (path))` directly on the loader thread and then calls `nam::throw_if_cancelled()`. Cancellation goes through `CancelScope (cancelLoad)`, so a build that polls the engine's cancel flag stops quickly. `~NamStage` loops on `waitForThreadToExit (5000)` with no limit, on the assumption that any build finishes soon once it is cancelled.

That assumption fails when the engine is blocked in a read that never returns. A cancel flag is only seen by code that checks it. A thread stuck in the file system checks nothing. So the loader never comes back, the destructor spins forever on the message thread, and the mutex stays locked for the whole process. The existence check has the same weakness, because `existsAsFile` on a dead share can block too.

Killing the thread is not an option: a killed thread could leave the mutex locked for good. A timeout around the factory call is not enough either, since nothing can interrupt a blocked read from outside. So the build moves to a thread of its own, a `ModelBuild` object that owns the path and the factory. The loader only waits for it, polling `shouldStop()` every `stopPollMs`. When the loader has to stop, it cancels the build and gives it `cancelledBuildGraceMs` to finish. If the build is still running after that, the loader returns. `~ModelBuild` abandons the build to its own thread, which drops whatever model it eventually produces. Because the `ModelBuild` sits inside the scope of the mutex lock, it is abandoned before the mutex is released. The stuck build therefore blocks neither this slot's next load nor any other slot's. The existence check also moves onto that build thread and is reported back as `fileFound`. `namesExistingFile` and the path conversion move into `ModelBuild`, and the slot's other callers use `ModelBuild::namesExistingFile`.

There are a few edge cases. A stop can arrive after the build has already ended; the loader must still report nothing and drop the result, so it checks `shouldStop()` again before taking the result. A cancelled build can end within the grace period; then the loop sees it finished, and that same check returns. A thrown error travels back as an exception and is rethrown so the existing error reporting still applies. A missing file simply returns, as the old early check did. Since the factory can now outlive the slot, the `ModelFactory` contract has to say it must not refer to the slot. It becomes an alias of `ModelBuild::Factory`.

The comments need updating too. The destructor's comment should say it returns within a fraction of a second because it no longer waits for the file system. The header's class comment and the documentation of `getModelLoadMutex` should say when the mutex is given up. The test fakes need two distinct behaviours. `block` ignores cancel, like a dead file system. The old `block-until-exit` becomes `block-until-cancel`, which waits for the engine's cancel and then builds its model anyway.

Tests should check four things. First, destroying a slot during a build that stops when cancelled drops the model and leaves the mutex lockable. Second, a build that ignores its cancel is abandoned and later frees its own model, so the live model count settles at one after merged requests. Third, teardown waits until `ModelBuild::countRunning()` reaches zero, because a leftover build still reads the test's log and files. Fourth, the mutex is free for another slot while an abandoned build is still blocked.